The simulator's fault command line cannot make a simulated device misbehave on the first-generation ASCII service protocol. Testers want to tell a device to stop a service reply halfway or answer with a wrong line, and to clear that again. That way client handling of broken service exchanges can be exercised.

Today runFaultCommand accepts only the device commands listed in kDeviceCommands: silent, crc, short, late, none, gas and flow. Anything else is probably rejected as unknown before it reaches a device, and none of these touch the ASCII service path. The device class now carries a ServiceFault with None, StopHalfway and WrongLine, plus setServiceFault, so the command line only has to reach it. I am adding "service" to the known list and a branch that reads one word: "stop", "wrong" or "none". I am using words rather than digits like gas does, because they read better and mirror the enum.

A missing or unrecognised word returns "error: service: stop, wrong or none?" and changes nothing. On success the ack gets the word appended, the same way gas appends its value. Whether the service protocol code actually honours serviceFault() still needs a look. Tests should cover each word setting the matching fault, the ack text, and the error for a bad or empty argument.